The tests that read and write raw file bytes each carry their own copies of the same small helpers: one copy in the editor's source-file tests and another in the window test fixture. The copies have drifted apart. Worse, when writing a test's setup file fails, the failure only leaves the helper, so the test carries on against a missing or partial file and fails later with a misleading message. I want one shared way to read and write test files that both test suites use, and a failed setup write should stop the test at that spot.

In this file, ReadAll returns a file's bytes, or the marker "<unreadable>" when the file can't be opened, so a missing file never compares equal to an empty one. WriteAll opens the file with ASSERT_TRUE and writes without checking how many bytes went out. ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on after the setup write has failed. The window fixture has the same trouble in its own inline copies: QVERIFY and QCOMPARE also leave only the helper, although that copy does compare the bytes written with bytes.size().

Since one suite uses gtest and the other Qt Test, the shared helper can't assert by itself. It has to report its result and let each caller assert with its own macro. So I'm moving ReadAll and WriteAll into a shared testing header that both suites include. WriteAll returns whether the open and the full write succeeded, and callers wrap it: ASSERT_TRUE here, QVERIFY in the window tests. That way a failure returns from the test body itself. ReadAll should probably keep the unreadable marker, because the existing comparisons rely on a missing file not matching empty bytes.

Here that means deleting the local helpers, including the shared header, and wrapping the three setup writes in ASSERT_TRUE. In FailedWriteLeavesTheOldFileWhole this matters most: its old bytes must be on disk before the file size limit is lowered, or the later comparison proves nothing. Every other WriteAll call in the project must also use the result. A bare call would quietly drop it, so I still need to check all callers and the shared header's exact contract. The existing tests cover the behaviour. The one thing to pin down is that a write that fails, or writes only part of the bytes, returns false.